The canvas's right-click context menu takes each entry's enabled state only from the document, or shows everything enabled when there is no document. The objects pane's menus leave every entry enabled. So entries the main frame would refuse or cannot handle still look usable. Both menus should grey out exactly the commands the frame would not run at that moment.

Today BuildContextMenu takes only the StudioDocument. For each entry it asks document->QueryCommand and enables the entry from the reply; with no document, every entry stays enabled. The chosen entry then goes to the owner's RunCommand, which hands it to the frame. So the thing that decides whether the menu shows an entry as usable is not the thing that runs it. The frame routes ribbon commands through its router, menu-only document commands through the document commands, and its own commands through update handlers. The document's view can disagree with all of these. The fix is to ask the same party that runs the command.

I give EditingCanvasOwner a virtual CommandEnabled that returns nullopt by default. When it answers nullopt, BuildContextMenu falls back to the document as before, so owners that don't override it behave exactly as now. The owner parameter defaults to null, so the static builder stays callable without one, and OnContextMenu passes &owner_. ObjectsPaneOwner gets the matching hook. FrameCanvasOwner and FrameObjectsOwner override it in terms of a frame-level query. A command that nothing handles should come back as false, not as enabled.

I also expose the picture cache through a read-only Pictures() accessor. That is probably for the frame-level tests, which should pin down that a context-menu entry's enabled state matches what the frame would actually run.